The calculation benchmark has only two cases today: one grabs the whole window after every press, repainting every widget, and one skips painting entirely. Neither matches what a user sees on screen, where the event loop repaints only the parts the run changed. So the painting cost we report is inflated by full-window grabs. We want a third measurement between the two that reflects realistic on-screen repainting after a run.

Right now `Rechnen` takes a `bool mitBild`. When it is true, each iteration presses and releases the button and then calls `fenster.grab()`, which forces a paint of the entire window into a pixmap. When it is false, only the press and the run are timed. The comment says the share of painting is the difference between the two. But `grab()` paints every widget whether it changed or not, so that difference overstates what the screen actually costs. A real repaint goes through the event loop and redraws only the dirty regions that the run invalidated.

A bool cannot express three modes, so I'm replacing it with a small enum carrying three values: the full grab, the changed-only repaint, and no painting. The changed-only mode calls `QApplication::processEvents()` inside the timed section. That lets the pending update events run, much as the screen would. I'm keeping the existing benchmark names and their behaviour, mapping true to the grab mode and false to the no-paint mode. Old numbers stay comparable, and I register one new benchmark in the middle, also in milliseconds. One thing to check: if the window is never shown, update events may not repaint anything, so this new case could read close to the no-paint one. It's probably worth confirming the setup shows the window. The existing checks after the loop still apply to every mode: no dialog box appears, and `Label20` holds a result.